When an admin changes the database folder in the options form, the change has no effect if the location file already names a directory. That file's "dblocation:" line keeps taking precedence over the setting. The new folder should win from then on, and the location file should otherwise stay as it is.

Today the folder dialog in Form5 (Command17_Click) writes only the Main/db setting. The resolve function consults the location file. When that file holds a non-empty DBLocation line, parseLocationText returns it, and the probable result is that the file wins over the setting permanently. I want a DatabaseLocation helper that rewrites just the dblocation lines to the new directory. Calling resetLocationFile would clear the line and leave only "DBLocation:", so I won't use it. Rewriting in place keeps every other line the user may have in the file, keeps each line's CR ending, and keeps the original prefix casing. The prefix match ignores case.

For edge cases: if the file is missing or names no directory, there is nothing to override, so I return true without writing. I write through QSaveFile so a failed write cannot truncate the file. The caller reports a failure using locationFileName. A test should check that a named line is replaced, that CRLF endings and unrelated lines survive, that an empty or absent file is left untouched, and that prefix case is ignored.